The window program's manual page lists only --help, --version and Qt options. The program is gaining two things: it opens a subject file named on the command line, and it can play and save tolvane-batch scenarios from the File menu. The manual should describe both, in the synopsis, the description and the examples, so that users learn about them.

make_window_manual builds the window's manual from a synopsis string, description paragraphs and examples. The synopsis is "[--help] [--version] [Qt options]". The description covers the Load dialog and refers to tolvane-batch(1) for runs without a window. The program's main now hands the application arguments to open_from_command_line after showing the window. The File menu gains "Open scenario" and "Save as scenario" before Exit. The manual says nothing about either. I will add "[FILE.sbj]" to the synopsis. I will add one paragraph before the tolvane-batch pointer. It says a named subject loads at start the same way File > Load does, and that scenarios play in the window as RUN is pressed and can be saved as a script. I will leave the menu accelerators out of the prose.

For the example, I will use a subject under /usr/share/tolvane/subjects. That depends on the install path and on severe_anaemia.sbj existing. Both still need a check against the packaging. If the project has a test that compares the generated manual with a stored copy, that copy has to be regenerated. Such a test should pin the new synopsis and the example.